On a timed game, the engine stops deepening once a fixed share of the move's planned time has passed. When iterations grow slowly, this leaves much of the budget unused. The engine should instead foresee what the next iteration will cost and start it whenever the move can still end near its planned time. This should be opt-in.

Today, think() asks clock.timeAllowsIteration(next, elapsed, pieces) whether another depth may start. Going by the settings comment, that rule is a fixed share of the planned time, so cheap iterations are often refused. I want to record when the last three iterations ended, right after depth 1 and after each completed depth. From those I can foresee the next iteration as the last duration scaled by its growth over the one before (last²/before), clamped between 1.5 and 5 times the last. When a duration is under 2 ms there is no measurable growth, so I assume threefold. A predictive start is allowed when elapsed plus half the foreseen time stays within clock.moveTarget. There is also a hard stop once 4×elapsed reaches a quarter of usableTime.

I keep this behind an off-by-default setting, predictIterationTime, read as Algorithm.PredictIterationTime. It applies only when the target is positive and next > 3, and the old rule stays the fallback. The header needs the small end-times struct and a static helper. A test should freeze the clock and check that cheap iterations reach the depth limit before the target (7470 ms at 40 moves in 300 s), and that none starts after it.